Reading one named header out of a header list is written out again in many places: the curl transfer, the RemObjects channel, the Synapse sender, the test server's recorded request, the WinHTTP response, and the curl transfer tests. The copies do not agree. The test helper matches names by exact case while the others ignore case, and the WinHTTP response rebuilds a whole header set on every read. Every caller should find a header the same way, with names compared regardless of case, so that tests read headers exactly as the shipped code does.

In the curl transfer test, `HeaderOf` walks `TCurlResponse::Headers` and returns the first value whose name equals the requested one exactly. The production helpers in the transfer and in the RemObjects channel use `SameTextIgnoringCase` for the same loop. So the tests check headers under a stricter rule than the code they cover. That holds only because the test server happens to send `X-Echo-Length` and `Content-Encoding` in the case the test asks for.

I am moving the header list type and its lookups into one shared rtl header, and every copy will call into it. That includes a first-match lookup, a find used for "is it present", and a joined-value lookup for the WinHTTP response. In this test I drop the local `HeaderOf` and call the shared first-match lookup on `lResponse.Headers` and `lZipped.Headers`. I could give the test its own case-insensitive copy instead, but that would be a seventh copy that can drift. I could also read through `THttpHeaders`, but that joins repeated names, and the transfer and channel do not read headers that way. The first-match lookup is the behaviour those two use.

The other copies change with it. `TCurlHeaderSection`, `THttpHeaders::TList` and `THTTPHeaderList` should all name the shared list type, and the `THttpHeaders` const `Find` goes away. The expectations in this file keep their values: "6" for the echo length and "gzip" for the encoding, now read case-insensitively. Repeated names get their own test on the WinHTTP side, where values must come back joined.